On the settings page, failures pass silently. A language or start-with-system choice that cannot be stored (full disk, read-only folder) still looks applied. An upgrade starts even when its failure record cannot be written, so an interrupted device could not be repaired. Scrolling also jumps when the LED section briefly hides. Failures should be visible, upgrades should not risk the device, and the view should stay put.

Right now the language and start-with-system handlers ignore whether storing worked, so the combo box or check box can show a choice that was never saved. `UpdateRun::Begin` is called without looking at its result, so a firmware upgrade goes ahead even when the failure record that a later repair depends on was never written. `ApplyLayout` simply resizes the contents and moves two buttons. When the LED section hides while waiting for the receiver's report, the shorter page pulls the scroll position up, and nothing brings it back.

I'm declaring three members in the header. `ShowNotStored` shows one notice with a fallback text, and both handlers call it after restoring the stored choice. `RecordNotWritten(target)` clears the target's state, finishes the receiver or mouse step, and tells the dialog the upgrade did not start. The device keeps its firmware, which is better than starting and hoping. `ScrollKeptAt` holds the scroll value when the page shrinks and is restored when the section returns. It is cleared on the scroll bar's `actionTriggered`, so scrolling the user does meanwhile wins. Tests should pin down the restored scroll value, the reverted boxes, and that no upgrade call happens when the record write fails.